Asking for a file's size or time currently goes through a directory search, so a name containing '*' or '?' is treated as a pattern. It can then report another file's size or date, for example another archive's size. Stat-style queries should look up exactly the named entry and fail when no file has that literal name. This has to behave the same on Windows and on other platforms.

Today FileSizeOf starts a search with the full path and mask 0x27 and takes FullSize from the first hit. FileTimeOf converts the name through oemToChar, then searches with mask 0x3F and reads PackedTime. Both read whatever the platform's find returns first. When the name holds a wildcard, that first hit can be a different file. The fix belongs at the platform layer. I am adding a single-entry lookup to the PlatformApi table, placed just before lockFolder. On Windows it is built on GetFileAttributesExA, which never expands patterns. It fills FindData's attributes, lastWriteTime and the 64-bit size from the high and low parts, and it clears name.

Every PlatformApi initializer has to gain the new slot in that position. The POSIX side needs a matching lookup, probably stat-based. It must set the Windows-style error numbers. A dedicated lookup is cleaner than rejecting wildcard characters in callers, because the filesystem itself decides what a name means.

For callers, PackedLocalTime stops being file-local so FileTimeOf can use it. Both callers still reject directories. The scratch helper drops the OEM conversion. Tests should pin four things. A missing file yields kErrFileNotFound. A missing parent folder yields kErrPathNotFound. A real file reports its size, and a folder reports the directory bit. Patterns such as "a?.txt" fail with either invalid-name or file-not-found.